Loading a large game base (around a million lines) is slow and uses too much memory, because every party record keeps its year, moves and other fields as separately allocated strings. Party records should hold their text more compactly, so loading is cheaper. Building the search index from those records must still produce exactly the same sort keys and year codes as it does today.

Party record fields are changing type: Year becomes a compact text value, Moves is no longer a plain std::string, and Result becomes a single char. This index code depends on the old types in three places. KeyOf binds a const std::string& to party.Moves. Build keeps a const std::string* lastYear, compares it against party.Year, and passes party.Year straight to YearCodes_.try_emplace. None of that compiles against the new record. KeyOf only indexes characters and reads size(), so I read moves through a std::string_view. That works whatever the field now stores and copies nothing. The odd-length handling, the 2 * j + 1 < moves.size() bound, stays as it is.

For the year cache I point lastYear at the compact type and rely on its own != against party.Year. YearCodes_ probably stays keyed by std::string. I could re-key it by string_view, but those views would dangle if the party storage moves. So I convert with party.Year.str(), and that only runs when the year changes, since games of one year mostly follow each other. The bench helper that reads Moves needs the same string_view treatment. A test should check that keys and year codes, which are handed out in order of first appearance, match across a load.